The mapping from an item's kind to the class its objects belong to is written twice in the attribute calculation code. It appears once in the check that decides whether an object matches its item's kind, and again in the switch that registers each item's prototype. Adding a kind, or changing which class a kind uses, means editing both places in step, and a mismatch would quietly register one class while checking for another. I want a single place that says which class each kind uses, with both the check and the registration driven from it. Behaviour stays as it is now.

At present `isObjectOfKind` switches on `ItemKind` and calls `isObjectOf<C>` for each of the eight real kinds, returning false for `None`. `registerItem` has its own switch over the same kinds. Most cases go through a small `registerPrototype<Proto>` helper that builds the prototype on the stack and hands its address to the container. Block passes `ddBlockKind0` as an extra constructor argument. Variable is written out in full because it also sets its type info from `row.registeredType` and turns on the class bits from `row.classMask` for bits 0 through 18. The two switches hold the same kind-to-class table, which is the duplication I want gone.

I plan to pull that table into one template, `withClassOf(kind, f)`. It switches on the kind and calls `f` with a null pointer typed as the matching class. For `None` it returns false. The null pointer only carries a type: the callee is a templated lambda `[&]<class C>(C*)`, which recovers `C` from the pointer type without dereferencing it. That needs C++20 template-parameter lambdas, so the project has to build with that standard, and I should confirm it does. The other option is a type-list or tag type, but that adds machinery for eight cases, and the typed null pointer keeps the dispatcher to one line per kind. After the change, `isObjectOfKind` is a single call that forwards `isObjectOf<C>(object)`.

Inside `registerItem` the lambda has to cover the two special cases. Block's constructor takes `ddBlockKind0`, so I build the prototype from an immediately invoked lambda and use `if constexpr (std::is_same_v<C, CDDBlock>)` to choose the constructor call. This matters: a plain `if` would still instantiate `C(def, ddBlockKind0)` for every class, and that would not compile for the other classes. Returning a prvalue from the inner lambda relies on guaranteed copy elision, so the prototype is built in place and no copy or move constructor is needed. That keeps things the same as now, where the prototype was constructed directly. The Variable-only setup goes behind a second `if constexpr`. The comment saying the container copies what it keeps moves inside the lambda, since the prototype still lives only for the registration call. The old `registerPrototype` helper and its anonymous namespace go away. I need `<type_traits>` for `is_same_v`.

The lambda returns true so it has the same signature as the one the check uses. `registerItem` ignores the result. For `None` nothing is registered, as before, and `stillBuilding()` still runs afterwards in every case. One edge to keep in mind is that `withClassOf` has no `default` in its switch. So an out-of-range kind value falls through to false, and the compiler can keep warning when a new enumerator is missing, which is the point of having the table in one place.

Nothing else should need to change, as long as the lambdas compile for all eight classes. Every branch of the registration lambda gets instantiated for every class, so any class-specific call has to stay behind `if constexpr`.

Tests should fix the observable behaviour. Registering one item of each kind should produce a prototype of the matching class in the container. A Block prototype should carry `ddBlockKind0`. A Variable prototype should have the registered type and exactly the class bits set in `classMask`. `None` should register nothing. `isObjectOfKind` should accept objects of the matching class or a subclass, reject objects of other classes, and return false for `None`.